History is kept per area now, so each area's data file holds its own history table and there is no shared history file any more. The server-office exit backup test does not check this. It should show that when a server office is archived as files, each area's file carries that area's history rows, an area with no changes carries none, and no separate history file appears in the archive. The test should also seed the server the same way the other tests do.

The server exit-backup test seeds its Postgres office by looping over AllTables() and calling CopyArea for every area except Report. Other fixtures now call CopyOffice instead, and that call probably also carries the per-area history, which an area-by-area loop could easily miss. I switch this test to CopyOffice too, so all seeding goes through one path and tracks whatever an office copy has to include.

The archive this test checks is made from the server and written out as files, one per area. History now sits inside each area's file, so I need evidence that the history rows survive that conversion and land in the right file. A plain addVoter does not go through the recorded cursor, so it probably leaves no history row. To get a change that is recorded, I open a cursor with OpenRecorded on Area::Texts, add a record with TextField::Nome set to "CARTA", and update it. That needs fields.h and history.h.

The test should then check three things. The texts file, named by AreaDef(Area::Texts).file and not hardcoded, has exactly one row in its historico table. cadcli.MDB has a historico table with zero rows, which shows the table exists even when the area had no recorded change and that the texts row did not spill into it. No historico.MDB exists in the output directory, so the older shared layout never comes back. The existing record counts for cad_inq and system stay as they are, so the test still confirms the live data files are untouched while the archive carries the server's records.